When sorting a grid with custom or raw compare handlers, any result the handler returns goes straight into the sort. Other sort styles only ever produce -1, 0 or 1. Handlers that return magnitudes such as string differences should behave the same and sort correctly.

In TAdvStringGrid::CompareCells, most sort styles wrap their comparison in CompareSign, for example ssAnsiAlphaCase and ssHTML, so res ends up as a plain sign. The ssCustom and ssRaw branches are different. They set res to 0, let OnCustomCompare or OnRawCompare write into it, and return whatever the user handler produced. A handler that returns something like s1.compare(s2) or a subtraction can give any magnitude. Code that consumes CompareCells probably assumes -1, 0 or 1, for example by testing equality with 1 or multiplying by a direction.

The fix is to pass res through CompareSign right after each handler call. That matches the other branches and keeps handlers free to return any sign-bearing value. I prefer this to documenting a strict contract for handlers, because existing handlers keep working. Zero stays zero, so ties are unchanged. I should still check how CompareSign treats values near the integer limits. A test should use handlers that return large positive and negative numbers and confirm that CompareCells yields exactly 1 and -1 and that sort order is correct.